Each config key's byte limit is currently decided by its kind: every command or alias entry is capped by one shared command limit, and every text or preset-name value by one shared string limit. A key cannot have a limit of its own. The JSON schema, the generated guide table and the loader each apply those shared limits separately. I want each key's byte limit to belong to that key's row in the key table. The loader, the schema and the guide's wording should all report the same figure for that key, so a limit can change without the three drifting apart.

Today the schema builder has its byte limits built in. `List` always writes `MaxCommandBytes` as the items' `maxLength`, and `Text` always writes `MaxStringBytes`. `FillIn` expands `{commandBytes}` and `{textBytes}` from those same two constants, whichever key it is filling in for. The reader follows the same pattern: `ReadStringArrayValue` compares against `MaxCommandBytes` and `ReadString` against `MaxStringBytes`, and both take only the key's name. A limit is therefore a property of the kind, not of the key. Every place that applies one has to repeat the kind-to-constant mapping on its own.

The fix is to let the key row answer the question itself. I'll have one lookup, `MaxBytesOf(key)`, and pass its result into `List` and `Text` as a new `bytes` parameter. `FillIn` will use it for both placeholders. Each reader will take the whole `ConfigKey` row instead of a bare name string, so it can ask the row for both the limit and whether an empty list is allowed (`row.fewestEntries == 0`). The extra-parameter route is better than giving `List`/`Text` a kind argument and looking the constant up inside them, because that would just move the mapping rather than remove it.

While I'm changing every place that reads a key's value, I'll also tidy how a row points at its field. Today the row has separate `commands`, `text` and `flag` member pointers, and the aliases row signals "use the default preset's list" with a null `commands`. I'll fold these into a single variant `field`. Its alternatives are a list pointer, a string pointer, a bool pointer, a marker for the default preset's list and a marker for the preset map. `BuiltInList` then becomes a shared `ListOf` that handles the default-preset case. The schema and guide can `std::get` the alternative they expect. `ToJson` and `PrintConfig` can switch to `std::visit`, and `SharesFieldWithEarlierKey` becomes `OwnsField`. This keeps one source of truth per row for both its storage and its limit.

The edge cases are these. A `std::get` on the wrong alternative throws, so every row's `kind` must agree with its `field`. A PresetName or Text row must hold a string pointer and a Boolean row a bool pointer, and I'd like a test that walks `ConfigKeyTable` and checks this. The Presets key now passes `MaxBytesOf(key)` to each level's `List` in the schema, so its limit must cover every preset's commands. Messages for preset lists still name the list "Commands", which I'm keeping. `FillIn` maps both placeholders to the same per-key number. That is correct only because no single key's text mixes the two, which I should confirm across the descriptions.

Other code has to move with this. The config reader drops its now-unused `<set>` and `<sstream>` includes, and some validation helpers and constants probably move elsewhere; I need to check where their callers end up. The worst-case test fixture `LargestValid` must build each Text value at `MaxBytesOf(key)` bytes rather than `MaxStringBytes`, or it will stop being the true largest valid file. Anything else that still names the old shared limit constants needs a look.

For tests, I want every key to satisfy the following checks against the lookup. The schema's `maxLength` for that key, or for its items, equals `MaxBytesOf(key)`. A value of exactly that many bytes loads, and one byte more fails with the message quoting that number. The guide's limits column shows the same figure. The worst-file fixture should still load at the maxima.